No test covers a slanted line that runs out past the last column of a panned view, and the two drawing paths rasterise it differently. Replaying from the display list keeps the line's full steps, while drawing with the list away cuts the line at the window edge first, so the row change lands at a different column. I want that behaviour pinned down for both paths so that any later change to clipping or stepping shows up in the tests.

The DirectOverReplay suite already compares direct drawing with a whole redraw across zooms. It does not reach the case where a line's far end lies outside the window. In that case the replay path steps the line using its full port coordinates, (150, 2) to (231, 1), so the row changes near column 190. The direct path, going through show(mode_draw, ...), cuts the line at the window first. At view x 200 the line is at y 98.4 + 0.3 × 49.9 / 80.5 ≈ 98.59, which makes it step from (150, 2) to (200, 1), with the row change at column 175.

Column 180 sits between those two row changes, so it tells the paths apart. I am writing a ListPixels fixture test rather than another parameter of the zoom suite, because the numbers only hold for the panned view at zoom 0. I place the line in view-pixel units: each view pixel is (xr − xl) / 200 of window width, and the offsets of .1, .4 and .6 keep the endpoints off pixel centres.

The test loops over the two paths under SCOPED_TRACE. For the direct path it calls termlist, clears the graphics, reloads the first object, sets curlwidth to 0 and shows it. In both paths it checks that columns 160 and 199 are inked on rows 2 and 1, and that column 180 is inked on the row that path predicts. It also checks that the other row at column 180, found as 3 − row, stays white, so a line drawn thick or twice cannot pass. Whether the two paths should agree is a separate question. This test only records what each one does now.